The test header describes itself as making decks to order through the shuffle's random values, but the tests now lay piles directly, so the opening comment misleads readers. The pile-text parser also uses iostreams where the rest of the header works in Qt strings. Correct the description and bring the parser in line.

The header's top comment still speaks of decks made to order through the random values of the shuffle. What the helpers here actually do is lay piles to order, so I reword the comment to say that. pilesOf reads text such as "a b | c" into a Piles array. Today it wraps the text in an istringstream, takes one '|'-separated part per pile with getline, and splits each part on whitespace with another stream. That is the only reason the header pulls in sstream. I'd rather split the same way the rest of this Qt-based test code does. I convert the text to a QString, split it on '|', and for each pile index split its part on spaces with Qt::SkipEmptyParts. Each card goes back through str() into a std::string.

The edge cases have to behave as before. With fewer parts than piles, parts.value returns an empty string, so the remaining piles stay empty. That matches getline failing at the end of input. Runs of spaces give no empty codes, as with the stream's >>. One difference is that only spaces are separators now, not tabs or newlines. I should check that no callers' pile strings use those. Parts beyond the fourth are ignored, as before. QStringList replaces sstream in the includes. The tests that compare piles() with pilesOf(after) should give the same results.